When the selected library node has no documents, the window never shows the empty-library placeholder. When the user then picks a node that does have documents, the placeholder should go away. Today no one is told when it should appear or disappear.

Right now onSideBarNodeChange does a few things when the sidebar node changes. It tells search about the change and leaves the safe-box node. Then it works out the NodeKind and sets the title. showNodeDocuments then reloads the sections and the collection view, scrolls to the node, and may show a warning sheet. The plan it builds already carries showNoDocumentView, but nothing acts on that flag, so the placeholder never appears. I'll add a noDocumentViewChange(bool) signal to the controller's header. A listener, probably the new dialogs helper that owns the placeholder, can then show or hide it without the controller touching widgets.

I clear the placeholder early in onSideBarNodeChange, before the kind is resolved. That way every node change starts without it, even nodes that never reach showNodeDocuments. In showNodeDocuments I emit true only when plan.showNoDocumentView is set, and only after the reload. I do this instead of emitting the flag's value directly, so a node whose change doesn't route through showNodeDocuments can't leave a stale placeholder behind. The emit also comes before any warning sheet is raised. A test should select an empty node and expect true. It should then select a populated node and expect false, with no true after it.